Manifest entries are serialized and parsed with hand-written JSON field checks and inline ISO date conversion. This duplicates logic that other record types probably repeat, and it makes formats drift apart. Manifest entry reading and writing should use the project's shared conventions for dates and required fields, while accepting and rejecting the same inputs as before.

Right now `toJson` writes `installedAt` by converting to UTC and formatting with `Qt::ISODate`. `manifestEntryFromJson` pulls three `QJsonValue`s and returns `nullopt` if any is not a string. It then parses the date with `QDateTime::fromString`, rejects an invalid date, and returns the entry with the date converted to UTC. The same pattern is likely copied into other record parsers. So I want the shared `IsoDate` and `JsonReader` helpers to own it: `IsoDate::toString` for writing, and a `JsonReader` that collects `string` and `date` fields and reports a single `ok()` at the end. Keeping the per-field calls sequential with one final check is simpler than early returns after each field.

What I still need to confirm is that `JsonReader::date` does everything the removed code did. It must reject a non-string or missing value, treat an unparseable date as a failure, and return the value in UTC. It should also clear `ok()` on a missing string. Tests should cover round-tripping an entry, a missing or non-string field, a malformed date, and a non-UTC offset being normalized to UTC.